Two gaps in the app model. First, a row the model lists by itself stays blank, with no button text or state, until a view asks for it. Headless use and tests need the row to show its button at the model's next tick with no window. Second, a rescan can start while a press is still reading its firmware file. The scan replaces the rows, so the press can end on a row and device that no longer exist. No scan should start while a press reads its file. Once the press settles, a rescan should run as usual.

Today a freshly added row has an empty `shown.buttonText` until something evaluates it. Evaluation happens when a view drives it or when `updateFirmwareChoices` and `updateDeviceStatus` are called by hand. The model's `tick()` should do it: at the next tick, any row listed but not yet evaluated gets its choices and status computed, and its id is reported through the change notifications. The new test pins the details. Offers for 1.1 and 1.2 exist, with only 1.1 in the library, so the button reads "Get Firmware", is enabled and visible, and the row's id appears in `changed`. The test also pins that the text is empty right after `addRow` and before the tick.

For the scan, `press()` can leave a `pressCheck` in flight while it reads the file. `rescan()` probably checks only whether a scan is already running. It should also refuse while `pressCheck` is set. I prefer that to letting the scan run and then dropping the press's answer. The confirmation box already ignores a row that is gone, and in the adapter `answer` now defers that check to `applyStartAnswer`. Even so, a press should end on the device it started on, not fail quietly.

The test uses a file of 1500 bytes so the read is not instantaneous. The confirmation is cancelled. The test asserts that `scanRunning()` stays false during the read. It then settles the press, expects the log line "User requested firmware update [offer0.bin] on [row 0] SN [-].", and checks that a later `rescan()` does start and finishes under `tickUntil`. That last check guards against the refusal sticking after the press ends.